When a special-data sheet opens and replaces something already on the surface, that record is destroyed right away. This happens when an asphere replaces a spline profile the user agreed to drop, when a series or cone asphere replaces an even asphere, and when a Zernike surface replaces a diffractive one. If the user then leaves the sheet without filling anything in, or presses Cancel, the new empty record goes away but the old one is lost with it. Leaving a sheet untouched should give back the surface exactly as it was found, including any replaced record, its radius, conic, terms and diffraction order.

Today an opening that makes a record marks the surface with special_sheet_mark, records whether it made the record, and on leaving drops that record if no value of it was typed. The surface's shape fields come back too. Anything the opening replaced is already gone, though. open_spline_sheet frees the asphere as soon as the user agrees. spline_gives_way calls free_surface_spline before the asphere sheet opens. The standard opening calls alloc_asphere_record over whatever asphere kind was there. The "undo an untouched opening" rule therefore undoes only half of what the opening did.

My fix is for the mark to own the replaced records until the sheet closes, rather than freeing them at the moment they give way. SpecialRecordKind gets three optional hooks: take, which detaches the record and returns it whole; put, which reattaches it to a surface that has none; and release, which frees a detached record. The hooks stay null for kinds that no opening replaces, so special_sheet_set_aside does nothing for those kinds. Nearly every kind holds its record through one pointer member of SurfaceRecord, so take and put are templates over a pointer-to-member. put sets bounds_stale, because a reattached asphere or spline changes the surface's extent. release differs per kind (mem_free for the asphere, free_spline for the spline), so it stays a plain function pointer.

I considered copying the old record and freeing the original, since the revert copy already does something like that for the whole lens. That approach only works through sheet_as_opened. The tests purposely type the thickness so the revert copy is not used. Moving the record itself is simpler and cannot go stale. SpecialRecordMaker gets an excludes pointer for the case where the sheet's maker must push aside a record of a different kind, such as the spline when an order asphere is made. The user has already agreed to that by the time the maker runs.

Ownership has to be handled carefully at the edges. The aside records are put back on leaving when the record the opening made is dropped. If the user types a value of the new record, the old records are freed. If a mark is forgotten, or the marks are reset, whatever is still held aside is released, so nothing leaks. If the surface index is no longer valid on leaving, the records are released instead of being put back. Putting back first drops anything of that kind that the opening left on the surface. An opening that fails after its mark, for example when alloc_asphere_record returns non-zero, needs special_sheet_unmark to return the aside records and forget the mark. A sheet shown again when a level above closes keeps no mark, so in that case the spline set aside for it has to be freed outright. Once the opening replaces an existing record, made must count as true. A conic also joins the fields that come back, and they come back even when the opening found its record and kept it.

Other code has to change with this. spline_gives_way stops freeing and only asks. open_spline_sheet asks about the asphere after begin and mark, so that Cancel or an unfilled profile gives the asphere back. The asphere and spline kinds fill in the new hooks. SurfaceShapeFields needs equality for the comparison on leaving.

The test should run each door (END after special_data_sheet, OK and Cancel after specialspr), both untouched and with only the thickness typed. It should start from each held thing: a conic, a conic with a term, a series asphere, a cone, a diffractive surface of order 2, and a spline. It should check that the listed radii and the saved lens match the same lines typed without ever opening the sheet.